The feedback diagnosis tracks its own in-flight work by hand. It keeps a pending counter, a lazily made runner pointer, and a test-only polling wait, and shutdown stops the whole runner. We want diagnosis tracking and shutdown done the same way other tracked work is, so the bookkeeping can't drift. We also want tests to start clean without needing a new runner.

Today State holds a raw base::TaskRunner pointer that Runner() creates under the mutex on first use. CollectAndUploadDiagnosis bumps an atomic pending count, posts the job with a scope guard that decrements it, and undoes the count if the post fails. ShutdownDiagnosis raises stopping and calls Shutdown on the runner if one exists. WaitForDiagnosisForTesting polls pending every 5 ms. That is a lot of hand-rolled accounting. A fresh test start also means a new runner.

I'll keep the runner as a process-wide static that is never destroyed. The diagnosis becomes a base::TrackedJobs<> posted onto it, and ShutdownDiagnosis becomes StopAndWait(deadline) on that tracker. The runner itself is no longer shut down here. The job lambda now takes a StopCheck, which it ignores, because the job already checks the stopping flag. The pending counter and the polling helper go away. The header comments need to say the diagnosis is a tracked job and that the test reset clears tracking rather than making a new runner. Tests should pin down three things: a post after shutdown is refused and logged, shutdown waits for a running job up to the deadline, and it returns false when the deadline passes.